The pool's owner-side entry points for migrating and retiring objects pull in the upgrade module's internal state header only to ask whether an upgrade to a versioned pool is under way. That couples the segment-level code to upgrade internals. The check should be reachable from the segment layer on its own. Behaviour must not change: while an upgrade is under way, migrate and retire still fail with EBUSY after one stderr line naming the pool.

Today `zim_shm_pool_migrate` and `zim_shm_pool_retire` call `upgrade_forbids(hdr, doing)`, which lives in the upgrade code. It takes a `PoolLock`, asks `upgrade_under_way`, which is true for the stages `kMoving` and `kReporting` derived by `upgrade_stage` from the VersionState magic. If so, it prints "cannot %s pool %s: an upgrade to a versioned pool is under way" using `zim_shm_pool_name()` and returns true. The mark it reads is `kUpgradeMagic` at the VersionState's magic field, and that field sits at a fixed place in the header. So a small segment-level header can own the mark's offset and magic, plus the forbids check. Then these files include that header instead of the upgrade state. I'll have the caller pass the pool name so the segment code does not reach back into the public name accessor. The upgrade state header keeps its stage logic, includes the mark header, and gains a static_assert that the mark offset equals `kVersionStateOffset + offsetof(VersionState, magic)`. That way the two copies of the layout can't drift.

The delicate part is keeping the exact condition. The old check blocked only moving and reporting, not none, done or damaged. The new check has to reproduce that under the lock without the versions module. I still need to look at how `kMoving` is told apart from the other stages, which probably depends on the layout version as well as the magic. I also need to look for any other callers of `upgrade_forbids` or `upgrade_under_way`, such as attach. A test should start an upgrade and stop it mid-way. It should then check that migrate and retire return EBUSY and print the message with the pool name, and that both work before the upgrade and after it finishes.